The address-page test fixture builds its overmark group by hand. It keeps its own byte-order copy of the drawing, its own mark-library image view, four overmark blocks with threshold and mark count, and a fixed array of four printed codes. It also sets the group flags on each field record itself. This setup probably duplicates what other overmark tests need. It also quietly drops any unit past the fourth. I want the address page to get its overmark group from the shared test helpers, with the marks read on the page's own image, so that every test that uses overmarks wires them up the same way.

Today `address_page` collects the overmark units as indices into the field specs. It writes each unit's expected code into `out.printed[units.size() - 1]`, which is a four-slot array, and that index is not bounds-checked when it is written. After the records are linked, it converts `d.image` to byte order into `out.bytes` and builds a `TRW_IMAGE` at `AddressDrawing::kDpi`. Then, for up to four units, it sets `overmark_group`, `group_pos`, the 0x0002 char flag and `ccb_values` on each unit's record, and points that record at a block with `thres` 5 and `markcnt` 1. All of that storage lives in `AddressPage` so that the pointers stay valid.

I plan to replace that storage with a single `gctest::OvermarkGroup marks` member and let `gctest::attach_overmark_group(*out.page, units, printed, out.marks)` do the wiring. The helper presumably comes from the new overmarkpage header. The printed codes go into a local `std::vector<uint16_t>` that fills in step with `units`, so the two stay parallel and nothing writes past a fixed array. The comment changes to say the marks are read on the page's own image. That means the helper should build its view from the `FieldPage` rather than from the drawing's byte-order copy. I need to confirm that the page's image matches what `d.image.to_byte_order()` produced, including the DPI, or the mark reads will change.

I prefer this to keeping the inline loop and only growing the arrays. The loop's knowledge of flag values, thresholds and block layout belongs in one place, and other overmark tests probably need the same setup. The group must stay owned by `AddressPage` because the records keep raw pointers into it. So `OvermarkGroup` has to keep its blocks and codes at stable addresses, for example in fixed storage or vectors sized once and never resized after attaching. I still need to check the helper for that, and also for how it handles more than four units, since the old loop stopped at `k < 4`.

A test should check that the address page still reads a single mark in the right box as the printed unit's code. It should check that no mark and two marks behave as they did before. It should also check that `group_pos` numbering starts at 1 in unit order. If the helper now accepts more than four units or rejects them, a case with that many units would pin that behaviour down.